In the main window, the learner's keys (Space or Return to go on, Page Down/Up, Escape to stop a drill, Ctrl+Q to exit, and Tab or Shift+Tab between slots) work unevenly. A focused slider, button or text box can swallow them. They should act the same whatever has the focus, so the tutor can be driven from the keyboard.

Today the MainWindow constructor only sets the title, installs the central form view and builds the menu bar. No keyboard handling is installed at window level. Key presses therefore go to whichever child widget has the focus, and a slider, button or text box takes arrows, Space, Return or Tab for itself before the window ever sees them. Overriding keyPressEvent on the window would not help, because the window only gets a key when the focused child ignores it. So I install an event filter on the application. That filter sees the press before any widget does, checks that the target's window() is this window, and lets through any key it does not claim.

The filter is parented to the window, so it is freed along with the window. There are some edge cases. Space and Return must still reach a focused QLineEdit or QPlainTextEdit. Escape should only act while cmd_stop is visible. An auto-repeated press should be consumed but have no effect, except that a held Tab or Shift+Tab still steps the focus. Combinations with Ctrl, Alt or Meta other than Ctrl+Q should pass through, so that Alt mnemonics still work. Tests should cover each of these: each key with focus on the form, a slider or a numeral box; held keys counting once; and Tab walking the shown slots in reading order.